The four 64-bit ARGB/BGRA channel-swap kernels, with and without the AE64bit suffix, are registered with a different setting from every other kernel in the registration table. They should be registered the same way as the rest, so that they behave consistently with the other kernels.

Today kKernels builds its entries with QN_KERNEL, which takes the kernel name and a boolean. The argb64_to_bgra64 and bgra64_to_argb64 kernels, in both their plain and AE64bit variants, pass true. Every other entry I can see, such as bgra_to_ycbcr_texture_kernel and the average_blur row and column texture kernels, passes false. The meaning of that flag depends on the QN_KERNEL definition, which I still need to check. Whatever it controls, these four are the only outliers, and they are what needs fixing.

The smallest fix is to set the flag to false for those four entries. I leave the order alone, because the comment says registration runs from the last entry back to the first, so moving entries could change behaviour. I also need to look at any other code that depends on these kernels being registered with true, in case it needs the same change. A test should register the full table and confirm that the 64-bit swap kernels are set up and dispatch the same way as the other kernels, in both directions.